The zordot round-trip fuzzer reports false mismatches. The saved file's header holds the file's own name, so saving the same store under different names yields different bytes, and the byte comparisons fail on differences that say nothing about the data. Those comparisons should only flag real differences in content.

Right now the fuzz target saves the store to "first.zordot" and "second.zordot", compares the two with fuzz::SameBytes, clears the store, and reloads "first.zordot". It then saves to "third.zordot" and compares that to the first save. The header records the file name, so all three byte strings differ, and both "saving twice" and "saving what was saved" fail for reasons unrelated to the data. The fix is to save every time under one name, "out.zordot", and to reload from that same path. Save probably returns the bytes it wrote, so later writes to that name do not change `first`.

Another way would be to compare with the header skipped, but that needs knowledge of the format. Using one name keeps the check as plain byte equality. The step dictionary fuzzer needs the same change. Headers also carry a time stamp, so the shared fuzz setup has to pin the clock to a fixed time.